Uninstalling a program that was installed into a folder that already existed deletes that whole folder, files it never made included. An upgrade also leaves behind files an older version shipped and the new one does not. The installation should record exactly what it made, so that removal and upgrade touch only those files.

Today the uninstall record in this header holds the program folder, shortcuts, the created-folder value, the file association and the product id, read back from the registry by name. There is no value that points at a list of what the run actually made. So uninstall can only call RemoveRecordedTree on the whole program folder. I want a registry value name, kManifest, next to the others, and a manifestFile field in UninstallRecord. An empty field means the installation predates manifests and the old tree removal still applies.

The recorded text is used only as a flag. The uninstaller rebuilds the path from the scope's record folder and the program's name, and never follows whatever the value points to. The field's comment needs to say that. The reader fills the field, the installer writes the value, and a manifest that fails to load must refuse removal. Tests should pin down the empty-versus-present fallback and that a pre-existing folder keeps files the run did not make.